Loading a small YAML text costs more than it should. The fixed overhead dominates: upfront allocations sized for large inputs, interpreter-lock handoffs around a decode that takes almost no time, and a UTF-8 check on every string even when the text is plain ASCII. Small loads, such as short configuration snippets, should get cheaper. Results for larger inputs must stay the same.

In this file the decoder reserves 256 slots in vals_ no matter how long the input is. first_chunk_for never goes below 4 KiB of tree, even for a text a few bytes long. For tiny documents those blocks are probably bigger than the allocator's per-thread cache serves, so every load pays for a heavier allocation. I'm capping vals_ at the smaller of n_ and 64, and lowering the chunk floor to 1 KiB. The 1 MiB ceiling and the two-bytes-per-byte guess stay as they are, so larger texts get the same first chunk. I could have made vals_ grow lazily, but a small reserve keeps the common path unchanged. One case needs checking: if n_ is zero, the reserve is zero, and push_back must still grow the vector correctly.

The other change here is carrying the tokenizer's ascii_texts flag from ScanResult into DecodedStream inside decode_events. That lets the converter build strs without validating each text. The flag must default to false everywhere, so any path that doesn't set it stays on the checked route. Tests should confirm that tiny documents, including an empty text, still decode correctly. They should also confirm that the flag is true for pure-ASCII input and false when an escape produces a non-ASCII character.